The list views (the general lists and the changes list) give no way to pick rows for the basket. Ctrl+click and Shift+click on a row do nothing special, and nothing on a row shows whether its entry is already in the basket. Users want Ctrl+click to toggle one row in or out of the basket and Shift+click to add a range of rows. They also want each basketed row marked, as other views already do, so picking many files from a list is quick and clear.

Right now `draw_row` draws the card and the warning sign, then asks `row_pointer_event` for a click. The event loop in `draw_lists` only tells a right-click, which opens the context menu, from a plain left click on a live folder, which navigates. Modifier keys are ignored, so a Ctrl+click on a folder just opens it. The shared row helpers will gain `basket`/`range` flags on `RowEvent`, plus `draw_row_basket_mark` and `basket_row_action`. In this file I call the mark drawing right after the warning sign, before the pointer event. I also handle basket and range events ahead of the secondary and activated branches, so a modified click never also navigates.

A range needs the rows in the order they are displayed, and that order differs by list kind. I pass a lambda rather than a prebuilt vector, because it is only evaluated when the event is a range. For the changes list I skip rows whose kind is `ChangeKind::Deleted` and rows whose node is no longer alive, since those can't go into a basket. For the other lists I use `st.rows` as they are. The kind list elsewhere gets the same treatment. Tests should check that Ctrl+click toggles membership, and that Shift+click adds every row from the anchor through the clicked one. They should also check that deleted change rows are left out of a range, and that a modified click on a folder doesn't navigate.